On high-density displays, where one window pixel spans two device pixels, the image strips (knobs, LED meters and the like) are still painted from the plain-resolution pictures. JUCE then upscales them, so they look blurry. The strips should draw from the doubled-resolution picture set when the display calls for it, so they stay sharp on retina-class screens.

Right now `ImageStripPainter::paintFrame` works out the frame index from the position. It takes the source rectangle from the plain image with `frameBounds` and copies that region into the top-left of the component at the same size. On a 2x display JUCE upscales that copy. The look and feel can already supply a doubled image, lazily, and a shared density helper decides between plain and doubled for a given Graphics context. So the painter should ask `PixelDensity::choose(g, image, doubledImage)` which picture to use, probably holding the doubled image as a member the setup code fills.

The destination rectangle must stay in window pixels, the plain frame's size. The source rectangle must come from whichever picture is chosen. When the doubled one is picked, I recompute `frameBounds` on its dimensions with the same frame count, orientation and index. That way the larger region is squeezed into the same area, one image pixel per device pixel. I compute the index once and reuse it for both. The clip-region check keeps using the plain bounds, because it is in window coordinates. A test should render at two device pixels per window pixel and compare the result against the chosen frame of the doubled strip.